The rename run sits inside the session layer, although nothing in it needs the session. It should stand as a layer of its own, and its listeners should stop handling frame timing. The exFAT case-only rename benchmark depends on the run's header, namespace and listener interface. It has to keep building and keep timing real runs, including flagging failed renames.

Today the benchmark includes the rename run from the session folder and builds a `kestrix::session::RenameRun` on a temporary journal folder. Its `NoWindow` listener overrides `entryDone(index, outcome, frameDue)` and counts `Outcome::Failed`. The timed section covers `beginListRun`, `execute` and then `finish()`. Once the run moves into its own `kestrix::run` namespace and folder, this breaks. `entryDone` loses the `frameDue` argument, because frames and the processing of events are no longer the listener's job. `ListRun` and `UndoRun` now use a begin step and an end hook instead of calling `finish()`. `RenameRun`'s destructor now calls `abandon()`.

So I repoint the include and namespaces, drop the third parameter from `NoWindow::entryDone`, and remove the `finish()` call. The benchmark never read the run's end record, and destruction takes care of closing. I still need to check that `execute(listener)` remains available as a blocking call on the new run, since the thread-based `launch` replaces the old execute path. The timed window should still span the whole run, and any teardown in `abandon()` now falls outside it, which probably shifts the timing slightly. The failure count must still reach `SkipWithError` when any rename fails.